When all tables are replaced at once, by an import from text files or a restore, the stored check outcomes are still kept under the old page and site numbers. Those numbers may now belong to other records, so stale check results and history get shown for the wrong subjects. Replacing the tables should discard all of them.

This class keeps check outcomes per subject and id. It has a queue of pending writes and a mutable cache, m_known, of the newest outcome and presence verdict. forget(subject, id) already drops one subject's outcomes when it is deleted, because its number can be reused. An import or restore replaces every table, which reuses numbers wholesale, and nothing handles that. Calling forget for every id would mean listing ids that no longer exist. So I add forgetAll(). It queues a single entry with a new all flag, and it sets m_allForgotten so that reads ignore what the file holds until the queue is written. Like forget, the real drop happens when the queue is written. That is also where m_allForgotten clears.

The rest goes in the implementation. forgetAll clears m_known and probably earlier queued entries too. last() and history() have to honour m_allForgotten. The flush must apply the all entry before any record queued after it. The import and restore call sites, probably near SettingsPane::bImportAllTablesClick, need to call forgetAll only once the import succeeds. A failed import reports "Ничего не изменено", so the outcomes should stay in that case. A test should pin down three things. Outcomes recorded before forgetAll are gone from last() and history(), both before and after the flush. An outcome recorded after forgetAll survives. A failed import leaves all outcomes in place.